A couple of fuzz harness sources contain lines that run past the project's line-length limit: a long wide-character table and a one-line for loop. They should be wrapped to fit the formatting style so format checks pass and the harnesses stay readable. Behaviour must not change.

The harness declares `kChars`, a static wide-character array of eleven code units, on a single line. The entries are letters, an at sign, a space, a digit, a Greek letter, a math symbol, a CJK character, a lone high surrogate (0xD800), 0xFFFF and a private-use value. That line is well past the width the formatter expects. A sibling harness has the same problem with a for loop that packs UTF-16 units and pushes them into `units` on one line. This is a pure layout fix. The values, their order and the loop bounds must stay exactly as they are.

I'll wrap the array the way clang-format would: continuation lines aligned under the first element, with padding so the columns line up. I'll split the loop body onto its own indented line without adding braces. The loop condition `i + 1 < size` and the byte combining stay untouched. No test needs to change. A format-check run and a rebuild of both fuzzers should be enough to confirm it.